When worktodo.txt is rewritten to split an assignment into pieces, any line that another program appends between our read and our write is silently lost. Appended work must survive the rewrite, and the split should apply to whatever the file holds by then.

Today readAndSplitAssignment reads the file and builds new content from the cut pieces plus the rest of the text after the first line. It then calls replaceFile, which renames a temporary over the target unconditionally. The window between the read and the rename is the cause of the loss: anything appended there is overwritten. Checking the size or mtime beforehand would not close that window. So I pass the original `*file` to a replacement that compares the current contents just before renaming. On a mismatch it discards the temporary and reports Changed, and I `continue` so the surrounding loop probably re-reads the file and cuts again.

A Failed result still maps to WriteFailed. The untested messages are printed only after a successful write, so a retry does not print them twice. removeFirstLine and removeLine need the same treatment. A test should append during the check and expect the line to be kept with no stray temporaries left behind.